In ReadWorldRows, the text columns of each row (nick, country, city and the four trailing R fields) are filled by seven nearly identical calls. This is noisy and easy to get wrong when editing. I want it tidier, with every column landing in the same field as before.

Right now, for each parsed row, ReadWorldRows calls Take on fields 1 to 3 for Place, GID and Score. It then makes seven separate Take calls mapping fields 4 through 10 onto Nick, Country, City, R07, R08, R09 and R10. Those seven are all std::string targets at consecutive indices. That is why they read as a block that is easy to mistype, for example by repeating an index or shifting one by one. I'll gather pointers to the seven strings in an array in column order and loop, passing 4 + i as the index. I'll keep Place, GID and Score as explicit calls because their types probably differ, so a single table would not fit them as neatly.

Whatever Take does with a missing or short field stays exactly as before, because each target still gets one Take call at the same index. The loop index is std::size_t, so I need to check that Take's index parameter accepts it without a narrowing warning. A test should feed a full eleven-field row and assert that each text member holds its own column. It should also feed a row that ends early and confirm the result matches the old behaviour.